When a file has several tracks of one kind, the player picks the wrong one. With an AC3 track at a higher bit rate followed by an AAC track, it plays the AC3 track because the libraries' own choice favours bit rate. The wanted rule is that, for each of video, audio and subtitles, the player plays the stream with the most frames analysed while the file was probed. On a tie it takes the earlier stream, and it never takes a stream with no frames. Switching off audio or video must still work as before. Player statistics should also report which video, audio and subtitle streams are playing, so callers and tests can check the choice.

Right now `Playback::OpenFile` marks every stream `AVDISCARD_ALL` and then calls `av_find_best_stream` once each for video, audio and subtitle. Video and subtitle are skipped when `DisableVideo` is set, and audio is skipped when `DisableAudio` is set. The comment there says the libraries choose by analysed frames, but a Matroska file with AC3 then AAC shows otherwise: the higher bit rate wins. I want the rule in our own hands, as a pure function over the stream types and a per-stream frame count, returning video, audio and subtitle indices. That function can be tested without any file.

The rule needs several edge cases handled. A strictly larger count replaces the current pick, so ties keep the earlier stream. A count of zero never qualifies, so a type whose only stream has no frames stays at -1. Data streams and other types are never chosen. Disabling video also drops subtitles. A frame count past the end of the type list is ignored. The counts have to be gathered before the discard loop, since demuxers skip the packets of discarded streams. Counting means reading packets, which must not be lost: I keep them and, once the streams are open, hand them to the same routing the read loop uses. So I pull that routing out of `ReadLoop` into `QueuePacket`. For non-seekable input I note `avio_tell` before `eof_reached` is cleared, so the counting probably knows where the probe stopped.

Statistics gain the playing video, audio and subtitle indices, -1 for none, read through new accessors on `Playback`. The unit test is a case table pinning each rule above: most frames beats order, ties keep the earlier stream, zero frames means none, each switch-off, data ignored, and an excess count ignored. An end-to-end test builds the one-second AC3-then-AAC clip and expects video 0, audio 2 and no subtitle.